The disk-backed table test fixtures each build their own temp folder, database file name, cleanup and session options by hand, so the threads stress test and the disk end-to-end test repeat the same setup with small differences. The transaction-session and virtual-sleeper test doubles are also copied across test files. That copy-paste lets them drift apart. I want one shared setup that every disk test uses, with the current behaviour kept, including the stress test's lock waits.

Right now TablesThreadsStress makes a directory under the temp path named with a "kvt_stress_" prefix and the process id. It puts stress.db in that directory and removes the whole tree in its destructor, ignoring errors. Its session() sets MaxSessionCount 4, PageSize 4096 and ExtentPageCount 8. It also sets FLockParams to TKVTLockParams{1000, 1}, the database component's default of table-lock waits up to 1 s. DiskEndToEnd has a near copy of this under "kvt_e2e_" with flights.db, but it does not set lock params. I am moving this into a shared helper under engine/tables/tests. Each fixture then owns one folder object, built from a short prefix and a file name, and session() just forwards to it. I still need to check that the helper's session gives lock waits of up to 1 s, as the stress test assumes. I also need to know whether that changes anything for the end-to-end test, which never set lock params.

The stress test bodies read dir_ and file_, so I keep those names as const references into the helper. They are bound in member initializers. That works only if folder_ is declared before them, because members are built in declaration order. A reference bound to an object not yet built would dangle, so the order matters. Cleanup moves to the helper's destructor, which should remove the folder and not throw, as the old code did. Alongside this, TxSession and VirtualSleeper move into the shared test doubles header with using-declarations at their old sites. No new test is needed. The existing stress and end-to-end cases should run unchanged and leave no folder behind.